The trash test confirms each trashed file by reading its entire contents into memory and measuring the length. All it needs to know is that each file in the trash's files directory is 3 bytes. The check should ask the filesystem for the file's size directly, so it stays cheap and clear, including for names with spaces, percent signs or non-ASCII characters.

In ListedFilesGoToTheTrashAndNothingElse, after the run, the test loops over "a.obj", "b c%.obj" and the UTF-8 "ü.obj" name. For each one it calls file_bytes on home.trash + "/files/" + name and checks that the returned buffer's size() is 3. That reads every file completely just to count its bytes. It also depends on file_bytes opening a UTF-8 path correctly, which probably needs a look on Windows, where a narrow std::string path is not treated as UTF-8.

I'll switch to std::filesystem::file_size, passing the path through utf8_path so the non-ASCII name resolves the same way everywhere. That also means including <filesystem> in this test file. file_size throws if the file is missing, so a missing file still fails the test rather than passing silently. The expected value stays 3u and the name is still streamed in for diagnostics. The other checks stay as they are: the output, the tree.files() listing, and the POSIX-only restore comparison.